Saving a direct-debit mandate or marking first collections as done loads the shared settings file, changes it and writes it back. Two workstations doing this at once can overwrite each other, and one change is silently lost. Each update of the shared file should be kept out of the way of the others, so that both changes survive. A failure should leave the file untouched and report why.

Right now SaveMandate and MarkFirstCollections each build an IniDocument, Load the path, Set keys and Save. Nothing stops another workstation from loading the same file in between. Whichever saves last then writes over the other's change. The fix needs a lock held from the load through the save, and it belongs in the storage layer, not in each caller. I'm adding UpdateIniFile(path, change, error). It takes the lock of a separate <path>.lock file through RecordFile, then loads, applies the lambda and saves inside Locked. I'm not locking the settings file itself, because closing any descriptor of it in this process, such as the load's, would drop that lock. Both functions become a single UpdateIniFile call with a lambda doing the same Sets. MarkFirstCollections still returns true early on an empty list.

Edge cases: if the lock file can't be opened or locked, the caller gets the lock's error text. A load or save failure gives that failure's text instead, and the file stays as it was. Tests should check that both functions still write the same keys. They should also check that two concurrent updates touching different sections both persist, and that a failed load leaves the file unchanged with an error set.